When the dialler creates its VPN profile in NetworkManager, the profile belongs to the whole system. On an ordinary desktop session that means NetworkManager asks for administrator rights, so dialing prompts for an admin password or fails. The profile should belong to the user running the process, so the rights a desktop session already has are enough. Unloading the library should also clean up: it should free its state, do nothing if the library was never used, and not throw when a call arrives after the event loop has stopped.

Today `NmDialler::dial` builds the connection settings with id, uuid, type "vpn" and autoconnect false, and sets no "permissions". NetworkManager treats a profile without permissions as system-wide, so adding or updating it needs the polkit right to modify system settings. Desktop sessions usually lack that right without authentication. If I list the profile's owner as "user:<login name>", NetworkManager only needs the right to modify one's own settings, which sessions normally have. I look up the name with `getuid` and `getpwuid_r` and a stack buffer, not `getpwuid`. The dial probably runs on the worker thread while other threads could use the passwd database, and the reentrant call avoids a shared static result. If the lookup fails or returns no name, I leave permissions unset and the profile stays system-wide as it is now. That is better than failing the dial.

Tests should pin down the new setting. In the mock test, the "connection"/"permissions" value must equal "user:" plus the test process's own login name. For that, the test helper `setting()` must learn to render string arrays, joined with commas. The test can use plain `getpwuid`, which is fine on its single thread. In the real-daemon test, nmcli prints the permission with the colon escaped, so the expected text has a backslash before it.

The lifetime side has a separate problem. `worker()` and `nm()` each allocate with `new` into a function-local static and never free. The unload destructor calls `worker().stop(...)`, so if the library was loaded but never used, unloading creates a Worker and its thread just to stop them. Also, nothing is ever freed on unload. I put both objects in one `Library`, created once through `std::call_once`. The destructor reads the pointer and returns early if it is null. Otherwise it stops the loop, running the dialler's `shutdown` on it first, and then clears the pointer and deletes the object. The order matters: the loop thread must be joined before the dialler and worker memory goes away.

One edge case needs a guard. A call can arrive while the loop is stopping, and its posted task may never run. The promise is then probably destroyed unfulfilled, so `future.get()` throws `std::future_error`. I need to confirm where that promise lives. Rather than let the exception escape a C entry point, `run` catches it and returns the caller's fallback value, the same answer as a failed call.